A page whose crop box is huge (billions of points) makes the page width and height queries overflow: converting the scaled size to int is undefined and can give garbage. Such a page should report a clear out-of-range size, so that image conversion refuses it instead of trying to fit it into the pixel budget or writing anything.

Right now GetPageWidth and GetPageHeight return static_cast<int>(crop size × scale + 0.5). When the page box is around 3e9 points, that product is far above INT_MAX, and casting an out-of-range double to int is undefined. The result can be any value, and callers then treat it as a real size. I will route both getters through one small helper. It adds 0.5 and returns INT_MAX whenever the value is not below INT_MAX. Writing the check as !(exact < INT_MAX) also sends NaN to INT_MAX. A non-positive value becomes 0, and anything else is truncated as before. INT_MAX works as a sentinel because no raster can have that size, and the header comment on the getters has to say so.

Clamping alone is not enough. FitPixelBudget would then keep lowering the resolution against a page that can never fit, so it needs to stop right away when either measure equals INT_MAX. A test should convert both a 3e9 × 3e9 page and a 3e9 × 100 page, expect IMG_ERR_PAGE for each, and check that no output folder is created.